The engine keeps each listed company as a single wide record that mixes the fields changing every tick (price, volume, open/high/low, market cap, mispricing, maker inventory) with slowly changing descriptive and fundamental data. The per-tick loops only need the first group, yet every pass walks the whole record. Today this is patched with a manual cache-prefetch hint. I want the frequently updated trading figures stored compactly and apart from the rest, so the hot loops stay tight without prefetch tricks. Everything callers see must stay the same: column reads and writes, ids, order books, and listing and delisting.

Right now `Engine` holds `roster_` as a vector of `TickCompany`, and almost everything reads from it. That includes the session loops that write price, volume and `mispricing_s` every tick, `open_market` resetting the daily figures, the stop check, and the market readings. Each of those touches a few trading fields but strides over whole records carrying ids, sector data, fundamentals, flags and GARCH state. The `prefetch_lines` helper, with its empty asm statement to stop the compiler dropping the loop, exists only to hide that stride. I would rather fix the layout than keep the hint.

`TickCompany` already splits into a trading part and a details part, and I can cast to each base. So the plan is two parallel vectors. `trading_` holds a `TradingState` for each instrument, and `roster_` holds only the `CompanyDetails`. I keep `TickCompany` at the boundary. The constructor and `list` still take whole records and split them on the way in, so callers and the `with_params` signature don't change. I considered keeping `roster_` whole and adding a cached copy of the trading fields. That means two copies of the truth that must be synced after every column write, so true ownership by one vector is cleaner.

The column table is the part that needs the most care. `FieldEntry` used to hold either a plain or an optional member pointer into `TickCompany`. Now a field can sit in either half, so I need four pointer kinds with exactly one set. `read` and `write` take both halves and pick the right one. Optional fields still read absence as NaN and write NaN back as `nullopt`. Small `traded`/`detail` builder overloads let the table stay one line per field and leave the other pointers null, so the type of the member pointer picks the slot. I have to get each field's home right. The trading side gets price, previous_close, open, high, low, volume, market_cap, mispricing_s, maker_inventory, previous_tick_price and mispricing_momentum. The details side gets garch_variance, mispricing_s_prev_close, last_daily_return, avg_volume, beta, short_interest and float_shares. The enum-order indexing through `entry_of` stays as it is.

Alignment between the two vectors is the main invariant. In the constructor I reserve both, then for each record copy the trading base through a const reference and move the details base. The move only touches the `CompanyDetails` subobject, so the copy is unaffected. In `list` I reserve `trading_` alongside the other vectors before any push. That way a failed allocation still leaves everything at the same length. In `delist`, `trading_` has to be erased at the same index. Length checks, `ids`, and the `min` in `column_into` keep using `roster_.size()`, which equals `trading_.size()` as long as the invariant holds.

Other code follows the same split. `book_for` passes both halves to `live_book_input`, which now reads sector volatility, beta, float, short interest, avg volume and id from the details, and volume, shares outstanding, inventory and market cap from the trading state. Helpers like `volume_amplifier`, `squeeze_drift` and `tick_fair_value` take only the details. `flow_lot` takes both. `weighted_return` and `read_market` walk the two spans by index. `stop_triggered` and the session row writers take the trading span, and `close_instrument` pulls both entries for index i.

For tests, I want a round trip through `set_column` and `column` for every `PriceField`. It should check that values land in the right half, and that NaN on an optional field reads back as NaN while on a plain field it stays stored as the value. I also want to list and delist in the middle and check that ids, columns and `book_for` still line up per index. Finally, a full session should give the same price, volume and mispricing output as before for a fixed seed.